The FTP window's file trees talk to the connection through numbered codes and through paths held in the tree that the window reads back. A single drag can turn into a chain of requests: a name check, then the transfer, then a delete for a move. Results arrive through a separate callback for each kind of operation. This is hard to follow and hard to test. I want each tree action to go out as one self-contained request. The window should report back once, with how that operation ended. Replace confirmation and move clean-up should keep working as they do today.

Today `CFtpTreeCtrl` posts `request(code, parameter)` with codes such as `kFtpOpenRemoteFolder`, `kFtpUpload` or `kFtpCheckNames`. Before each post it fills `sourcePath_` and `targetPath_`, and the window reads those through accessors. An upload without the append or unique option first posts `kFtpCheckNames` and parks the real code in `afterNameCheck_`. `nameListReceived` then splits the NLST text and compares each `LastPart` with the dragged label, ignoring case. On a match it asks the user, and `goOnAfterNameCheck` finally posts the parked code. A remote-to-remote move goes through the same check and reuses the rename path, so `renameEnded` has to inspect `afterNameCheck_` to tell a move from a rename. A download that is a move posts a follow-up delete of the server copy. An upload that is a move deletes the local file itself with `DeleteLocalTree`. Results come back through six `*Ended` slots.

The trouble is that an operation's meaning is spread across members and across several posts. Whoever handles a request must read state back from the tree, and the tree must remember what it was halfway through. I'll have `post` take a typed request instead: a kind, source, target, a move flag, whether the source is a folder, the store mode, and a replace flag. The tree keeps a copy in `pending_`. The name check moves to the connection side, which reports a `NameExists` outcome. That lets `nameListReceived`, `goOnAfterNameCheck`, `afterNameCheck_`, `LastPart`, and the window's `FolderPart` go away. `confirmReplace` then asks the user, and on yes it reposts the pending request with `replace` set. I could keep the NLST parsing in the tree and just type the codes, but then the tree still chains requests. Keeping the whole operation in one request is the point.

Results collapse into `operationEnded(kind, outcome)`, which dispatches to small helpers. `transferEnded` covers download and upload. It drops the new item on `Failed` and otherwise removes duplicates of it. It removes the dragged source item only when the move flag is set and the outcome is exactly `Succeeded`, so the source's deletion is now the other side's job. `serverMoveEnded` takes the old move branch of `renameEnded`. A failed rename now restores a remembered `labelBeforeRename_` instead of deriving the label from the source path. The two separate append and unique booleans become one `FtpStoreMode` passed in the upload request.

The edge cases are mostly about when the tree is released. `listingReceived` no longer clears `operationItem_` or releases. `operationEnded` does that for `OpenFolder` and `List`. There is one exception: a listing made only so a new folder can be inserted succeeds and keeps the tree busy until the folder is named. `NameExists` must not release either, and the question is queued so it is never asked inside the result delivery. Opening a local file in the editor has no FTP traffic. It becomes a queued `localEditWanted(path)` and neither marks the tree busy nor checks whether it is busy.

Elsewhere, the view's events must forward a single `OperationEnded` call. Listings go to the remote tree, since the login's listing has no asker, and everything else goes to the requester. The directories page has to relay `operationRequested` and `localEditWanted`. The header loses `sourcePath()`, `targetPath()` and the option setters. Whatever used to turn codes into FTP commands, including the NLST check and the move deletes, still needs a look so it consumes the typed request.

Tests should pin down several things. Each gesture should post exactly one request with the right kind, paths and flags: a rename's target is the folder part plus the new text, and a delete's `sourceIsFolder` matches the item. `NameExists` followed by yes should repost the same request with `replace` set. `NameExists` followed by no should drop the placeholder and release. A failed rename should restore the old label. A move's source item should disappear only on `Succeeded`, and a listing for a new folder should leave the tree busy.